What a game variant means is spread across the code as scattered checks against individual variants. Examples are "only Joker Poker counts hands in the statistics", "Deuces Wild marks the deuces as wild", and which hands open the Jack Pot. The variant's title and jackpot note in the paytable are kept in separate parallel arrays. Adding or adjusting a variant means hunting down every such check, and a missed one silently plays a variant by another's rules. I want each variant's rules described in one place and every consumer reading from there, with gameplay unchanged.

Today the round controller asks `variant() == core::Variant::JokerPoker` before counting a deal or a win in the statistics. It asks `variant() == core::Variant::DeucesWild` in four places. Two of those toggle `names_.setWildDeuces` around the win announcement and at the end of the round. The other two pass the wild-deuces flag to `names_.setPack` when the variant changes or the pack source switches. The round rules do the same: `opensJackPot`, `finalEvalMode`, `luckEvalMode` and `dealRules` each carry their own variant branches. `dealRules` even compares the raw `GameVariant` index against 0 and 2. The form keeps its own name and note arrays. None of these checks is wrong, but the knowledge is duplicated, and nothing ties the index order to the variants.

I'll introduce a per-variant rules row looked up by variant. It holds whether hands are counted, whether deuces are wild, the wild mode, the final and luck evaluation forms, the two Jack Pot hands, whether the deck has a joker, and the title and note text. Every site reads its field. I prefer this to keeping the branches behind small helper predicates, because a helper still hard-codes which variant it means. A table makes each variant's description complete in one row.

Behaviour must stay identical. `countsHands` should be true only for Joker Poker. `wildDeuces` should be true only for Deuces Wild. The Jack Pot hands are 'u'/'r' for Deuces Wild and 'p'/'r' otherwise. The final form is Jacks-or-Better only for that variant, and the luck form is Deuces-luck only for Deuces Wild. `dealRules` has to clamp `GameVariant` to 0..2 before casting, as `setVariant` already does. A test should check that each variant's row carries that same variant and that the list of all variants is in the options' order. A misordered or missing row is exactly the failure the table could otherwise introduce.